Saving has three rough edges. The remembered last-saved file is set even when the write fails, so the next save dialog opens at a path that was never written. The progress bar can stop short of full when updates are throttled. A stale status message from an earlier command stays on screen while a new save starts.

Today `copy` sets `m.lastSavedFile` at its very start, before anything is written. A save to a missing folder, or one that is stopped, still leaves that target as the starting point for the next dialog. I want the remembered file updated only when `result.status` is `SaveStatus::Completed`. It should keep the same choice as now: the scanned file when the target replaces it, otherwise the target. So the assignment moves into `run` after `copy` returns, not into `report` or `finish`, where it would mix with message handling. Progress is shown only a few times a second, so the final value can be skipped. I set the bar to `Max()` explicitly before reporting.

I also clear the status text as soon as `run` knows a save can start, before the dialog appears. A cancelled dialog then leaves an empty status instead of an old "Scanned" message. Tests should pin three things: a full bar with a huge pump interval, `lastSavedFile` equal to the target after success and empty after a failed write, and an empty status when the save is cancelled.